Alarms configured to go by mail are never sent. The service only logs once that the mail channel is not built in this version. Alarm changes should go out by mail the same way webhook and MQTT alarms do, and mail that has not gone out yet should show up in status. Without this, the mail setting does nothing.

The mail work needs two helpers that sit in this notify settings file today. MailAddressError trims the address and rejects blanks, control characters, '<', '>', '"' and ','. It then requires exactly one '@', neither first nor last, and a dot after it. MaskSecrets takes a QList<QByteArray>, decodes each secret from UTF-8, skips empty ones and replaces every occurrence with "***". The mail side holds addresses and passwords as strings. I'll move both helpers into the mail message module, probably, and have MaskSecrets take QStrings. That keeps mail code from depending on webhook and MQTT settings, and avoids round-tripping secrets through bytes.

Their declarations have to go from the header too. The webhook sender then includes the mail message header and wraps m_secret with QString::fromUtf8. The settings test passes a QString list. The empty-secret skip must stay, because replacing an empty string would scatter "***" through the text. Tests should pin masking with string secrets and the same accept and reject rules for addresses.